When an image is decoded to a configuration text, a string value is written exactly as the charset decoding produces it. If a decoded value contains a line feed or a zero byte, the text is broken: a value line ends at its line feed, and reading stops at a zero byte. Decoding should always produce a readable text, with the affected section named in a warning.

Right now dec_print_string passes w.out straight to chs_decode, so whatever bytes the charset mapping yields go into the output unfiltered. A line feed there cuts the value line short, and a zero byte ends the read early, so the output no longer parses back into the configuration it came from. Neither character can appear inside a value, so I replace each with a space. That way the line stays whole and the other sections survive.

I could change chs_decode itself. But it probably has other callers, where a line feed is harmless. So I keep the filtering local. I decode into an open_memstream buffer, scan it, rewrite any '\n' or '\0' as a space, and emit a single warning per value. The warning names the section from w.sections.front().name, is printed with plen, and never shows the value itself. I then fwrite the buffer to w.out and free it. If open_memstream fails, that goes to out_of_memory. A short fwrite is reported with perrorf and returns false. Otherwise the result of chs_decode is still returned, so decode errors are not lost. This needs <cstdlib> for free and <string_view>.

A test should decode an image whose string field maps to a line feed, and one that maps to a zero byte. It should check that the output has a space in their place and that one warning names the section. It should also check that the resulting text parses back.